Some lambda-heavy expressions in this file and in the form-mapping learner run past the project's line-length limit and do not match how the formatter wraps them. Reflow them to the house style so formatter checks pass and diffs stay quiet. Behaviour must not change.

In equalNoCase, the size check and the std::equal call with its inline comparator are split across two lines, and the second line is long. In addCategoryEntry, the std::any_of duplicate check with its lambda sits on one very long line. The same any_of-with-lambda pattern appears in FormMappingLearner::writeInto. Nothing is wrong with the logic. The problem is that these lines break the formatting convention, so a formatter run probably rewrites them and adds noise to unrelated changes.

I will wrap them the way the formatter wants. In equalNoCase, the size check and std::equal go on one line and the lambda body gets its own block. In the two any_of calls, the lambda moves to a continuation line. I will not pull the lambdas out into named helpers, because that would change structure for a purely cosmetic goal. Case-insensitive matching and the early returns keep their current behaviour. No new test is needed, but the existing tests for duplicate category entries differing only in case should still pass.